In the cable layout window, typing distances down the Distance column is slow. Pressing Enter commits a cell but leaves no box open on the next point, so each distance has to be opened again by hand. The loop editor already moves on to the next row after Enter, and this window should do the same. Tab also wanders through the table's cells instead of moving on to the buttons, and nothing plainly shows which button Space would press. Keyboard-only entry of a whole layout should work smoothly.

The grid's delegate commits a typed cell through `window_.CommitCell` when its QLineEdit editor closes, unless the window is cancelling. Enter goes to QStyledItemDelegate's default handling, which commits and closes the box and then stops. The table keeps Qt's default tab-key navigation, so Tab steps from cell to cell and never reaches the buttons. The buttons are set to `setAutoDefault(false)`, and nothing in the window marks the one that has focus.

I'll override `eventFilter` in the delegate. On a Return or Enter key press inside the QLineEdit, it emits `commitData` and `closeEditor` with NoHint, then asks the window to open the next row. Qt's own EditNextItem hint would move sideways along the row, not down the column, so it doesn't fit here. Every other event goes to the base filter. A new `frmCableLayout::EditNextRow` takes the current index and opens an editor on the same column one row down. It does nothing when the commit was refused, because CommitCell then reopens the refused cell with its text selected, and moving away would undo that. It also does nothing on the last row or when there is no valid current index. In BuildControls I turn off `setTabKeyNavigation` so the arrow keys still move between cells while Tab moves on to the buttons. A window stylesheet gives a focused QPushButton a highlight-coloured border. It has to show however the button got focus, mouse included. The header needs the new method declared.

A test should open the Distance cell on row 0 and type 10, 20 and 30, each followed by Return. It should check that each box has focus on the expected row and that the three cells read 10.0, 20.0 and 30.0. It should also check that a focused OK button grabs to a different image from an unfocused one, and that Tab from the grid lands on a QPushButton.